When a collection is opened in the grid view, the first screen appears late. It is held back until its posters are loaded, but poster loading only starts once the view asks for posters, after all cards have been put in place. On a large collection this wait is easy to see.

Posters for the cards that will fill the first screen should start loading as soon as the collection reading arrives, so the first screen shows up sooner. The top-left cards should be ready first. Cards further down and later rescans should behave as they do now.

Right now `takeRescans` hands the rescans to `m_model->update`, and only then does the grid layout and ask `m_posters` for what it paints. `checkFirstScreen` waits for those posters before placing the first screen, so poster reading and card insertion happen one after the other. I want the first screen's poster requests made before the model update, so the reading runs while the cards go in. I only do this when the first screen is pending, the grid view is the shown view, the collection is still empty, and there is exactly one rescan. That single rescan's cards are then the first cards, in display order. The list view and later readings keep the current path.

To know how many cards make up the first screen, I work it out from the grid's geometry rather than from the laid-out view, because the view has nothing laid out yet. The item size is the delegate's size hint plus the spacing on each side. The room is the viewport, less the scroll bar's width if the bar is hidden now, since it will probably appear once the cards fill the grid. The column count is at least one, and a partly seen row counts, so the rows round up.

In `askPosters` I clamp the count to the number of cards and skip cards without a poster. I issue the requests from the last card back to the first, because the poster reader probably serves the most recent request first. Whether `m_posters->poster` ignores a repeat when the view asks again still needs a look. A test should check that the count matches the grid size for full and partial rows, that only cards with posters are requested, and that the first card's poster is read first.